The same five-step registration sequence (app resources, stored skins, skin control classes, TForm1, TForm2) is copied into the program's main and into every headless test fixture. If one copy is missed when a class is added, forms may fail to load in tests. Startup registration should have one source.

Right now, main and each headless test harness (BarTest::SetUp here, HeadlessBar in another test) each call RegisterAppResources, RegisterStoredSkins, skin::RegisterSkinControlClasses, and then framework::RegisterClass for TForm1 and TForm2. That is why each of them has to include AppResources.h, ClassRegistry.h and SkinControlClasses.h. When a new form or skin control class appears, every copy has to be edited by hand. A fixture that falls behind probably fails only when streaming hits an unknown class name.

I will move the sequence into one RegisterProgramClasses function, declared in app/ProgramClasses.h, that keeps the current order. Each site then includes that header and drops the three includes it no longer needs. Unit1.h and Unit2.h stay, because the tests still use TForm1 and TForm2 directly. One thing needs checking: whether calling it again in each test's SetUp is fine. The old code already registered again on every SetUp, so the registry probably tolerates that, but I should confirm. The existing BarTest cases cover the change: they must still create both forms and load the skinned controls as before.